When one undo step covers edits in several table cells, undoing it clears the cells, but redoing it does not bring the typed text back. A further undo afterwards does not reliably clear the cells again either. The expected behaviour is that undo, redo and undo again each move every touched cell between its empty and its typed state, one cell at a time. It matters because multi-cell steps come from ordinary in-place cell editing and should round-trip like any other step.

Today `TRNUndoMultiCellsModify::Undo` treats every step the same way. It moves each cell's `CountList[0]` groups into a hidden editor's undo list, undoes them, and builds the opposite step from that editor's redo list. But when it undoes a multi-cell step, the opposite step it creates is marked `IsRedo`, and its groups are redo records. Replaying those through the undo list with `Undo` runs them in the wrong direction, so a redo never restores the text and the next opposite is built from the wrong list. I'll pick the lists by `IsRedo`. A redo step fills the editor's redo list and calls `Redo`, and the undo list, where a redo records its work, becomes the source of the opposite. That list is also the one cleared afterwards. The hidden editor also comes from a local helper that gives up unless the document is a `TRichNoteRNData` owned by a `TRichNote`, and then the loop silently does nothing. I'd rather ask the table for it through `CreateTemporalEditor`, so the table can build one wherever it is shown. Probably the table teardown and focus handling on `Detach` also need a look, so that destroying the in-place editor behaves cleanly between cells.

The test should build a real step over cells (0,0) and (0,2) of a 1×3 table. It types "ab" and "xyz" and moves each cell's own groups into the step with matching row, column and count entries. Then it pushes the step under `rnutModifyItem`. It must pin down several things. After undo both cells are empty. The redo list holds one group whose record is a `TRNUndoMultiCellsModify` with `IsRedo` set and two columns. Redo gives "ab|xyz", and a second undo clears both cells again.